The test driver can only hand the program under test text from the ANSI code page. Command-line arguments and the file names typed into common file dialogs go through narrow strings. Any character outside that code page, such as Cyrillic or CJK, never reaches the program intact. The shell and the file dialogs themselves have no such limit. Tests need to start the program with arguments in any script and answer its file dialogs with such paths. Only then can they check how it handles names it cannot represent. Existing tests that pass narrow strings must keep working unchanged.

Today `ProgramDriver::Start` builds a `std::string` command line and calls `CreateProcessA`, and `AnswerFileDialog` sets the edit control's text with `SendMessageA`. Both go through the ANSI code page. By the time Windows widens the text for the child process or the dialog, anything unrepresentable is already lost. So no test can deliver a real non-ANSI argument or path. That matters now that the drop handler queries `DragQueryFileW` and maps the result through `ToAnsiPath`. The batch tests want wide arguments too, so the program's behaviour with such names should be exercised end to end.

My approach is to make the wide forms the real implementations and add `std::wstring` overloads for the arguments and the dialog path. `Start` then uses `STARTUPINFOW` and `CreateProcessW`, and `AnswerFileDialog` uses `SendMessageW` for `WM_SETTEXT`. The `PostMessageA` of the `IDOK` click carries no text, so it can stay. The existing narrow overloads simply forward after converting with a `Widened` helper based on `MultiByteToWideChar(CP_ACP, ...)`. Since that is exactly the conversion the A functions perform, the old callers should see the same behaviour. I would rather do this than switch every caller to wide strings. The exe and folder stay narrow because the test paths are ANSI, and only the parts under test need any script. `Widened` goes into the header, because the batch tests need it for their own `CreateProcessW` path.

Edge cases: an empty string makes `MultiByteToWideChar` return 0, so the helper must return an empty `wstring` rather than size a buffer from a non-positive length. A conversion failure falls into the same path. The folder's wide temporary only has to live through the `CreateProcessW` call, which holds within the full expression. While I'm here, I'll fill a local `PROCESS_INFORMATION` and copy it into `process_` only on success, so a failed start cannot overwrite whatever `process_` held.

A test should start the program with an argument containing characters outside the code page and check what the program makes of it. Another should type such a path into a save or open dialog. The existing narrow-string tests should keep passing through the forwarding overloads.